The bold, italic and underline bit values of a theme row are defined separately in more than one place. The output views and the editor setup each keep their own private copies of the same three constants. If the theme format ever changes these bits, one copy could fall out of step and a style would render wrongly. The wanted outcome is one shared definition of these style bits that every place applying theme rows uses.

Right now the output views file defines kBoldBit as 0x100, kItalicBit as 0x200 and kUnderlineBit as 0x4 in its anonymous namespace. Its ApplyRowBits masks Row(row).style with them and calls SCI_STYLESETBOLD, SCI_STYLESETITALIC and SCI_STYLESETUNDERLINE. The editor setup file has the same constants and a near-identical function whose only difference is that its first parameter is named editor rather than view. Nothing is broken yet. But the bit layout belongs to the theme row format, and two private copies are an invitation to drift.

I'll use the shared core::kStyleBold, core::kStyleItalic and core::kStyleUnderline from core/colors.h. Both files include that header and drop their local copies. I could have the output views include the editor's helper, but that would couple mainwindow to editor internals. Keeping the definition beside the theme data is the cleaner home. I need to confirm the core values equal 0x100, 0x200 and 0x4, because any difference silently changes rendering. It is also worth checking whether other code, such as the theme dialog or the theme parsing, still hardcodes these numbers. In the same pass, the duplicated path bar geometry constants in the main window code are being consolidated, with kPathBarWidth kept as a placeholder until the sidebar is laid out.

A test should take a theme row with each bit set alone and in combination, apply it, and check that the Scintilla style reports bold, italic and underline exactly as expected. It should also confirm that a zero style clears all three.